Indexing a folder from the page gives an incomplete catalogue. Videos are stored with no metadata, because every probe is counted as failed even when the media tools are installed. Capture metadata for still images is not read through the app's own reader either.

The folder argument is also handled more loosely than other page paths. A missing or non-text `path` is not answered as invalid input, and the check is not the one the rest of the app uses.

Wanted: indexing reads real video and still metadata with the configured tools, and the folder path is accepted or refused like every other path from the page.

Today `catalog_index_folder_command` pulls `path` with `args.at("path").get<std::string>()`. A missing key or a non-string value throws instead of producing an `IpcError`. `is_local_folder` then takes that string, requires only that it is non-empty and starts with '/', and stats it. Nothing else about the text is checked, and it is not read the way other page paths are. `ingest_media_prober` returns a static `catalog::UnavailableMediaProber`, so every video is catalogued without metadata and its probe is counted as failed. `ingest_with_record` is called with no still-metadata reader at all.

For the path, I want the same reading every page path gets rather than a local variant. Giving `is_local_folder` more rules would drift from the shared rules. So the command reads the argument with `read_path_argument(args, "path", "catalog_index_folder", kNotAFolder)`. An error from it is answered directly and the handler returns. `is_local_folder` shrinks to the stat-and-S_ISDIR test on a `std::filesystem::path`, and the absolute-path rule moves into the shared reader. I still need to confirm that reader refuses relative paths, so nothing is lost against the leading-slash test. `request.folder` becomes the parsed path, and `path_text` comes from `utf8_lossy(path->native())`, so non-UTF-8 bytes still display lossily.

For video metadata, `AppState` already holds `std::shared_ptr<const media::Toolchain> toolchain`. `ingest_media_prober` can build a `media::ToolchainProber` from it on each call and return it as `std::unique_ptr<core::MediaProber>`. A static instance would not do, because the prober depends on the state's toolchain. Callers that kept a reference must now hold the pointer and pass `*prober`. I need to check every other caller of `ingest_media_prober` for that.

For stills, `ingest_still_reader` returns a static `catalog::StillMetadataReader`, since it needs no state. It wraps `media::read_still_metadata`. When that fails, it turns the `IpcError` into text with `core::ipc_error_display`, because the catalog-side reader type speaks in strings. The reader is passed as the new last argument of `catalog::ingest_with_record`.

That function, `resolve_ingest_catalog` and the execution-record types now live in catalog, so the calls gain the `catalog::` prefix. The include switches from the desktop execution-record header to the catalog one, and `path_argument.h`, `media/exif.h` and `media/media_probe.h` come in. The header that declares `ingest_media_prober` needs the new return type and a declaration for `ingest_still_reader`.

Tests should pin down these points:
- A missing `path`, or a non-string `path`, answers InvalidInput rather than throwing.
- A relative path and a path to a regular file are both refused, the latter with `kNotAFolder`.
- A valid folder still indexes.
- With a toolchain whose tools are present, a video gets its metadata. With tools absent, the probe is counted as failed but the file is still catalogued.
- A still image gets capture metadata through the reader, and a failing read surfaces its display text.
- The session branch still sets the Ingesting status.